With a USB serial adapter, modem replies often arrive in two bursts a few milliseconds apart. The receive handler then treats one reply as two chunks, so signal readings and send results come out wrong. Replies should arrive whole even across such bursts, without slowing replies that are already complete. Tools also need to see the first failure that Initialize ignored.

Today `MSComm1_OnComm` takes whatever bytes are waiting as one reply chunk, and the chunk ends after a short quiet gap. At fast settings that gap is only a few milliseconds, shorter than an adapter's forwarding interval (16 ms by default). A reply cut between bursts is then split. Making the gap longer for every reply would slow every reply. My plan is to give the serial control a way to ask the form whether the bytes so far are already a whole reply. A whole reply can end at the short gap; anything else waits the longer one. I am making `IsWholeReply` static and passing it the destination, so tests can call it without a port. The closure in `Load` reads `modMain::strSendTel` each time it is called.

The rules are exact. Type 20 is whole only at three bytes, and a bare type 3 only at two. Type 1 is whole for "OK", "SEND OK" or "ERROR". It is also whole for "SUCCESS" or "FAILURE" followed by exactly the whole destination, compared through the ANSI code page. An empty destination, or one longer than 11 characters, never counts. Type 0 error text has no known end, so it is never whole. Tests should pin each of these cases, including a prefix one character short and trailing extra bytes. I am also adding `initializeFailure` so tools can see what the last Initialize ignored.